On the Qt backend, the form's controls decide hit-testing, pointer shape, hints and context menus through their own child widgets. This can disagree with the form's own idea of which control lies under a point and of stacking order, so it differs from the Windows backend. The form itself should resolve which control is under the pointer, as the Windows backend does, so that clicks, pointer shapes, hints and right-click menus follow that answer on both toolkits.

Today, in this file, FormWidget's contextMenuEvent calls ContextMenu with a null control, so a right click reaching the form only ever gets the caption menu. A control's PopupMenu shows only if the control's own widget handles the event. Cursors and tooltips are set on each child widget, and presses are sent from the child widget that received them. I am moving all of this to the form. Child widgets become transparent for mouse events, and TForm::ControlAt decides which control owns a point. This replaces trusting Qt's widget tree, whose raise order may not match Controls(). Relying on Qt's tree is what the code now invites, but the Windows backend already does its own hit-testing.

ContextMenu now takes the client point and finds the control itself, so I pass event->pos() as well as the global position. Because FormWidget must now see movement with no button held to update the pointer shape, I turn on mouse tracking in its constructor. The local FormOf helper moves out of this file, since the shared widget code also needs it. Tests should check three things. A right click over a control with a PopupMenu opens that menu. The hand cursor follows the control under the pointer. Hints appear for the topmost control after a Restack.